The code no longer matches the project's formatter style. Some lines run past the column limit, a one-line function body is packed onto one line, and trailing comments are misaligned. This should be fixed across sources and tests so the format check passes cleanly and later changes show only real edits.

In this test, ClearingAllDataKeepsThePaidAndOpenOrders, the assignment to paidId hangs addOrder directly off orders. The PosOrderModel argument follows on the same line, its copyWith call wraps beneath that, and .localId sits on a line of its own. The formatter wants the chained member call broken differently: orders alone after the assignment, then .addOrder with its argument on the next line, and the copyWith call indented under it. The call itself, the isPaid flag, and the localId it reads do not change. Only whitespace and line breaks move, so behaviour stays the same.

The same pass touches other files. It splits an over-long EXPECT streaming its message, a range-for with a long body, a one-line settledBillText definition, and long call arguments. It also realigns a trailing comment on broken_. No new test is needed. The existing suites should pass unchanged, and the format check should now report nothing.